The Sparkplug node names every metric by its full name in each DDATA message. This wastes bandwidth on busy nodes, and hosts that expect aliases cannot use them. The configuration should offer an option that makes DBIRTH declare a unique alias for each metric in the node, so that DDATA can carry the alias alone. Incoming DCMDs should be accepted by either name or alias.

Today each MetricState has a name, a query, an optional write kind and poll state. ToMetric turns that state into a sparkplug::Metric with only the state as input, so every message sends the name. To use aliases I give MetricState an alias number. It has to be unique across the whole node, not only within one device, because the spec setting says DDATA names metrics by the alias their DBIRTH declares. I start numbering from 1 so that 0 can mean "no alias". ToMetric gets a by_alias flag. With aliases on, DBIRTH carries both name and alias, and DDATA drops the name. I could have made DDATA always send both, but then the option would not reduce message size, which is the reason for adding it.

The DCMD handler probably needs to match either field, so I need to check how it looks metrics up today. The aliases flag sits in SparkplugSpec, so operator== has to compare it, and the config parser has to read it. Tests should check that aliases are unique and nonzero across several devices, that DDATA has no names when the option is on, and that a DCMD works when addressed by alias and when addressed by name.